When another copy of the program deletes the pallet chosen in the chimney editor, or deletes the quick offer, and the user then prints the offer or the part list from the printing page, the print still goes ahead with a stale working chimney. Instead, the refusal should be reported once, nothing should be stored, and no document or preview should be produced. The user must not get a print built on records that no longer exist.

Today TPrintEntryPoints::bPRPrintClick calls DeleteDummyChimney and then InsertDummyChimney on the WorkingChimneyPort, and moves straight on to building the preview. InsertDummyChimney returns void, so the flow has no way to tell the print that it refused. The quick offer flow is about to check, inside the insert's transaction, that the chosen pallet and the printed offer still exist. It will report the failure through its own RunUnit-style refusal. The print entry point then needs a plain yes/no to stop on. It should not catch a thrown error, because that would put a second message on top of the one the flow already shows. The existing case where the chimney cannot be stored still throws and gets the "could not be stored" message, and that path stays as it is.

So InsertDummyChimney becomes bool on the port and in its implementers, and bPRPrintClick returns early on false, before CreatePreview. In this test file the fake port records "Insert" and returns a stores flag that defaults to true, so the existing tests keep passing. The new test should cover both the Offer and Partlist buttons. With stores set to false, it should check that the calls are Delete then Insert, that modalRuns is zero, that nothing was shown, that the entry point itself posts no message, and that fPrintPv stays null.